The fuzz harness's reset puts back what an input moved, but it leaves the volume levels wherever the last input set them. A volume button press therefore behaves differently depending on earlier inputs. Each input should start with the levels as boot left them, so that runs are reproducible.

Today reset() only restores the state recorded in moved_: the front app, the app bar colour and the interface orientation. Its comment openly excepts the volume level. After a volume press, mediaVolume or ringerVolume keeps drifting from input to input, and a later press can clamp or act differently. The same happens if buttonsChangeRinger was flipped. A crash found this way then depends on the whole history of inputs, not on the single input that triggered it.

I could track a moved_ flag for volume, like the other fields. But the levels are cheap to set, and it is easy to miss a path that moves them, so I would rather set them unconditionally on every reset. I fetch the control through platform::sharedVolumeControl on springBoard, which needs the volume_control header, and set both levels to 0.5f with buttonsChangeRinger false. I am assuming those match boot; that still needs checking against what boot actually sets. The comment also needs updating. A test should show that pressing a volume button after any earlier input gives the same result it gives right after boot.